When the terminal client meets a server certificate it does not accept, pressing Enter alone trusts it, and the user never sees the certificate's SHA-256 fingerprint. Only an explicit yes should trust. The fingerprint should be shown with the question. After a refusal, the user should be told how to trust exactly that certificate on a later run with --trust-sha256.

Today, of the certificate questions, TerminalFrontEnd only overrides confirmCertificate, which calls confirmServerCertificate with the info and warning. The FrontEnd base is gaining confirmCertificateWithFingerprint, which the core asks, and notifyCertificateRefused. The base version of the first falls back to confirmCertificate, so without overrides the terminal never shows the fingerprint and never gives the hint. I am overriding both as thin forwarders. The first passes sha256 to confirmServerCertificate, which now takes an optional fingerprint and prints it when it is non-empty. It also treats '\n' as no. The second calls showTrustOption, which parses the fingerprint and logs the option value in hex. If parsing fails, it stays silent.

The old confirmCertificate forwarder stays for callers that have no fingerprint. Tests should check three things. The question prints the fingerprint line before the prompt. A refusal prints both the colon form and "--trust-sha256=" with the lowercase hex. Enter alone, "q" then Enter, and "v" then Enter now all count as no.